When a gradient band is only one line thick, the plain gradient fill correctly paints solid clBtnFace. The brushed gradient at 32 bits per pixel should do the same, since a single position leaves no step to interpolate. It must not paint a stray colour or divide by a zero span.

The existing test builds a one-line band, horizontal or vertical, and expects the default style to paint clBtnFace at (0,0). With a two-line band it expects the start colour, clRed, at the first pixel. The brushed style is probably a separate fill path keyed on bsBrushedGradient and the screen depth. It likely computes a per-position step from the span length minus one. At a span of one, that divisor is zero, or the brushed path takes over the position with some computed colour instead of falling back to the face colour. I should make the brushed path check for a single line the same way the plain path does, not patch the arithmetic inside it.

For the test, I reuse the existing one-line band in both orientations. I switch it to bsBrushedGradient with SetScreenBitsPerPixel(32), so the brushed path is actually chosen rather than a lower-depth fallback, then assert that pixel (0,0) is still Rgb(clBtnFace). The two-line checks stay as they are.